The sandbox refuses every transaction request (invoices, bills, payments, their queries and the like) with "cannot serve", so an application that works with transactions cannot be tested against it. It should serve transaction requests alongside list and data-extension requests. A refused request in a message set also needs to leave nothing behind, including any macro it defined, so that later requests in the same set cannot refer to it.

Today Dispatch checks read-only mode, then tries ServeListRequest and ServeDataExtRequest, and throws kCannotServe for anything else. That means every transaction request ends up with that failure. I want a transaction handler from processor/txns.h in the chain, placed after the list handler and before the data-extension one. It follows the same contract: an optional Answer, or nothing when the request isn't its own. The read-only check runs before it, so transaction Add and Mod requests are still refused in a read-only session.

Macros are now shared state. DefineMacro writes cx.macros, and UseMacros replaces each useMacro with the identifier defined earlier. ProcessRequest already wraps each request in a SAVEPOINT and rolls the database back on Failure, but cx.macros lives in memory, so a request that defines its macro and then fails would leave a name pointing at a record that was rolled back. I copy the map before Dispatch and restore it in the catch. Copying is simpler than tracking which entries one request added. A test should send one Add with defMacro that fails after defining it, then a later request using that macro, and check that the later request is refused as undefined.